Several runs that convert the same output or the same folder at once can interfere. A run clearing a killed run's leftover temporary file may remove a file another live run is writing, and long output names can make two runs' temporary names alike. An in-place run can report an error for an input another run has already converted and removed. A file that appears under the output's name mid-run must never be overwritten. Outputs must also never carry set-id or sticky bits, including outputs created through a dangling link. Concurrent runs should all succeed cleanly.

Today each temporary output file gets a hidden name beside the final name. That name is the final name cut short plus the lowest free slot number out of a hundred. A run that finds a slot unlocked treats it as a dead run's leftover and removes it, then takes it. This is where the race lies. A run can decide a slot is a leftover and then pause. A second run clears that slot and creates its own file under the same name. When the first run wakes, it removes the second run's live file. A slot name is made again after removal, so a check that the file is unlocked no longer settles whose file it is. Long final names make this worse: once cut, "…a.log" and "…b.log" share one set of slots.

I will stop reusing names. Each temporary name will be the truncated final name, the process id and a random number, created with O_EXCL. A removed leftover's name then never comes back, and two live runs cannot share one. I could instead keep the slots and compare inodes just before unlinking, but the gap between that check and the unlink stays open. Fresh names close it. A run will also clear the leftovers of its output when it opens the folder. The in-place ordering then no longer needs the second folder fsync after unlinking the input, so the expected call sequence ends with fsync of the temporary file, rename, fsync of the folder, then unlink of the input.

The other races are about the input. An in-place run may look at an input that another run converts and removes before it opens it. The target should probably carry the already opened input descriptor so a later open reads the same file from its start. An input that is gone should be passed over without an error or a warning. Separately, a file that takes the output's name while the run is writing must stay as it is. The run exits with 1 and reports "Error: Output file already exists: " with the quoted output, then "; input kept: " with the quoted input.

Permissions need two small fixes. The folder copy currently keeps bits up to 07777, and the direct open of an output path creates files with 0666. That second case matters when the path is a link whose target is missing. Both should use only the input's permission bits, 0777, less the umask.

Testing these races needs real concurrency, so I will add a small forking helper to the test file. It sends the child's stdout and stderr to files and can wait on a pipe so several runs start together. It arms the recorder's stop points and exposes pause, resume and finish, and it kills any child still running when it is destroyed. The fixture's put and whole grow a form that takes any lines and an encrypted flag, with a second set of log lines so two runs' outputs can be told apart.

The tests should cover each race. A killed run leaves a leftover. The first run is held just before removing it while the second clears it and starts its own output, and each ends with its own whole output and no stray names. This runs for file tools, for long names and in place. An in-place run is held at its first, second and third opening of the input while another converts it, and must succeed with ", Errors: 0". Eight gated runs over 200 logs must all exit 0 with no failure messages and convert every log exactly once. A run held mid-write while a foreign file takes the output's name must leave that file and the input untouched. The permission test gains the 07755 to 0755 case and the dangling-link cases.